The simulated upgrade service runs on a single thread, and a second client has to wait until the first is finished. It should serve several upgrades at once, up to a limit, and send any client beyond that limit a prompt refusal. A killed service also leaves hidden incoming files behind, and nothing ever cleans them up. A closed terminal or a closed standard output should stop the service cleanly instead of killing it. A peer that resets the connection should be reported as a reset and not as a plain failure. This matters because the service stands in for real instruments during testing.

At the moment the POSIX layer is built for one thread. The stop flag is a `volatile sig_atomic_t`. Only SIGINT and SIGTERM are handled, so SIGHUP and SIGPIPE still kill the process. The listener backlog is 16. `SendOnce` discards the result of `send`, and `HangUpWithinTick` returns a plain bool that does not tell a close from an error. `IncomingFile::Create` uses mkostemp with a hidden `.upgrade-incoming-` name, and that file stays on disk if the process dies. `PublishAs` takes a prefix: when it is empty it hard-links the file, and otherwise it opens a new file and copies the prefix plus the body into it.

Once worker threads exist, every thread reads the stop flag, and `volatile sig_atomic_t` does not give ordering between threads. I'm switching to `std::atomic<bool>` and checking `is_always_lock_free` with a static_assert, so that writing it from the handler stays valid. I add SIGHUP to the handled signals and set SIGPIPE to ignored, so a closed stdout makes the write fail rather than ending the process. With several clients arriving at once, the backlog becomes SOMAXCONN. `SendOnce` now returns a `Sent` value, and ECONNRESET or EPIPE map to `kReset`. `HangUpWithinTick` returns `Received` and checks POLLERR first, so it reports `kReset`, `kClosed` or `kNothingYet`. I'm adding `TurnAway` for clients over the limit. It sends the reply, shuts down the write side, reads whatever request bytes have already arrived without blocking, and closes. Reading first matters because closing with unread data makes the stack send a reset, and then the client could lose the reply.

For the stale files, I'm not adding a cleanup list or a pid file. Where Linux supports it, I open the incoming file with O_TMPFILE, so it has no name until it is published and the kernel frees it if the process dies. That only works if /proc/self/fd exists, because publishing goes through `linkat` with AT_SYMLINK_FOLLOW on that path, so I check for it once. If O_TMPFILE isn't available, or the open fails (some file systems refuse it), I fall back to mkostemp and take an `flock` LOCK_EX on the file. The fchmod to 0666 minus the umask now runs only on that fallback path, since the O_TMPFILE open already applies the umask through its mode. `path_` stays empty for an unnamed file, and `Discard` unlinks only when there is a name.

`RemoveStaleIncoming` scans the folder for names starting with `kIncomingPrefix`. It uses fstatat with AT_SYMLINK_NOFOLLOW, opens only regular files with O_NOFOLLOW|O_NONBLOCK, checks again with fstat, and unlinks only if LOCK_EX|LOCK_NB succeeds. That way a file still held by a running service is left alone. It returns the paths it removed so the caller can print them.

The prefix copy moves out of `PublishAs`. The caller can build a second incoming file, write the prefix into it, and then call the new `AppendCopyOf`, after which publishing is always a link. This keeps publishing atomic and never leaves a half-written file under the final name.

Tests should check several things. A client beyond --parallel gets the refusal text and not a reset. SIGHUP and a closed stdout lead to a clean stop. A peer reset shows up as `kReset`. A published image has the umask mode. On the fallback path, a leftover locked file survives `RemoveStaleIncoming` while a stale unlocked one is removed. Symlinks and FIFOs with the prefix are skipped. The Windows side needs matching changes, and the service code needs a look for every `PublishAs` caller.